Pith offsets are matched to series by their position in the set we hold, not by their place in the data file. When the series menu or the step that drops empty series leaves some out, later offsets attach to the wrong series. When a set is trimmed to a common span, rings cut from a series' start are not added to its offset. Offsets should follow each series' original place in the data file and still count the rings cut off its start.

Today SeriesSet holds only values, rows and ids for each series. Filtering rebuilds a fresh set, either by pushing the three columns or by calling add again. Nothing records where a series stood in the data file, so a pith file's Nth offset can only be matched to the Nth series that survived. cenbycom also slices the start off each vector and leaves no trace of the rings it cut, so an offset given for the first measured ring no longer reaches the pith. I want each series to carry its origin: its 1-based place in the data file and the rings cut from its start. add can assign the place from a running count of series read. clear resets that count.

Filtering has to keep the origin with its series. I'll give the set one compaction routine, keep_if, that moves values, rows, ids and origins together, and replace the hand-rolled copies in keep and drop_empty_series with it. Calling add inside a filter would renumber the series and lose the places. A set filled by pushing to the vectors directly would have no origins, so keep_if checks first and throws a logic_error on the mismatch. cenbycom must add its shift to rings_cut. The pith-offset reader should count records against the data file's series, not the kept ones. A test should add two series, keep only the second, and expect both offsets to be read.